The effect picker for a slide lets me choose a motion effect, and it changes only the one photo it was opened on. I want the same dialog to also set the slide's transition, its display and transition times, and a custom camera move (start and end frames). I want the preview to show the transition and the custom move. When several photos are selected, the transition and timing choices should go to all of them, while the effect and camera stay on the photo I opened. Without this, each of these settings has to be edited photo by photo, somewhere else.

Right now `EffectPicker::Open(album, photo)` copies only the path, adjust and effect code of the slide. `Choose` accepts codes from `kNone` to `kLast`, and `Accept` writes `slide.Effect` back for `photo_` alone. The preview builds a one-slide timeline with just path, effect and adjust. So the dialog has no idea of the slide's `Transition`, `Times` or `Camera`. It cannot preview them and cannot save them. Choosing the custom effect code is rejected because it lies outside the `kLast` bound.

I'll give `Open` the current selection and store the valid, de-duplicated indices in `timed_`. If the opened photo is not among them, the list collapses to just that photo, so a stale selection can never apply settings to unrelated photos. In `Accept` every photo in `timed_` gets `transition_` and `times_`. Only `photo_` gets `code_` and `camera_`, because a camera move is framed for one picture's content and makes no sense copied to others. I skip photos whose slide compares equal after the edit, so `OnPhotoChanged` fires only for real changes. I also skip indices at or past `PhotoCount()` in case the album shrank.

The setters validate their input. `ChooseTransition` needs a code in `[0, kTransitionCodes)`. `SetTimes` rejects display or transition times that `SlideTiming` does not accept, and it restarts the preview only when the transition time changed, since display time doesn't affect a looping preview. `SetCamera` clamps both frames. It restarts the preview only when the effect is custom, and only after `kCameraRestDelayMs` of quiet, tracked by a counter, so dragging a frame doesn't rebuild the slideshow on every mouse move. The camera widget needs a `FramesChanged` signal so the dialog can forward edits here.

For the preview, a transition belonging to the photo is invisible when the timeline loops over a single slide. So when `transition_` is nonzero or a transition time is set, I put a blank slide in front, and the photo transitions in from black. The plain cross-fade keeps the old single-slide loop so the photo stays on screen.

The camera editor needs the picture as the video frames it, with the project's frame size, back colour and cutting, scaled to the editor. `ComposeFrame` can be slow, so it runs through `std::async` and posts back via `post_`. The result is dropped if the picker was destroyed (the `alive_` weak pointer), if a newer request superseded it (`composeRequest_`), or if the picker was closed, which is why `Close` bumps the counter. Finished futures are pruned on each request. The destructor waits for the rest, since each task captures `this`. I also expose the album's photo and transition durations and the frame size, probably so the UI can show the defaults behind unset times.

Tests should cover several things. Accept with a selection writes transition and times to every selected photo but effect and camera only to the opened one. A selection without the opened photo falls back to that photo alone. Invalid transition codes and out-of-range times are ignored. The custom effect code is accepted. A compose that finishes after `Close` or after a newer request does not call its callback.